The CSV import mistakes other programs' files for our own export when their first column happens to be titled LastName. A file like that should be read as any foreign file: apostrophes in front of values such as "'=1" stay as written, bare line feeds inside an address become the address book's line breaks, and a row without any name takes its key from its e-mail address or telephone number, with a warning. A row that has only a last name or only a first name has a name and must be imported without a warning.

Today the reader seems to take a first header cell of LastName as enough to call a file our own export. Everything that follows depends on that decision: the leading apostrophe we add to formula-looking values is stripped, line endings in Postal are probably left as they are, and a person without names is kept without a derived key, which the existing "our own export keeps a person without names" case depends on. A file from another program whose header starts with LastName but then has Email, Address or Telephone gets all of that wrongly, so "'=1" would lose its apostrophe and "1 Road\nTown" would keep its bare line feed instead of becoming "1 Road\r\nTown".

I want the decision to rest on more than the first cell. Our own header is LastName,FirstName,Postal,Email and so on, so I should probably compare the whole header against the columns our export writes, not add a second special name to look for. Where the format itself is defined needs a look, so that the writer and this check share one list and cannot drift apart.

The nameless-row warning also needs a look. A row with only "Smith" or only "Anna" must not count as nameless. If the check works on a combined key such as "Smith," or ", Anna", it should check each name separately. Tests should pin the foreign LastName file in both places: in formulasFromOtherProgramsStayAsWritten, where the apostrophe stays and the address line feed is converted, and as a nameless row that takes "x@example.org" with the e-mail warning. The single-name rows should keep their one name and give no warnings.